Building an active-set inverse on a programme with many columns is slow for short solves. Construction zero-fills three n×n work buffers that are completely overwritten before they are ever read. Finding parallel columns also tests each entry for a sign on every row. On wide programmes with few pivots, this setup costs more than the pivoting itself. It should cost roughly nothing beyond what the solve actually uses.

At present, ActiveInverse keeps inverse_, block_ and movedColumns_ as std::vector<double> of size n_·n_. The constructor value-initialises all three, so it writes 3n² zeros up front. Yet rebuild fills block_ and movedColumns_ before it reads them, and it fills inverse_ with zeros explicitly before setting the unit rows. The zeros from construction are therefore wasted. When there are many columns and only a few exchanges, that quadratic zeroing dominates. I want buffers that are allocated but left uninitialised. Reserving the vectors would not help, because indexing past size is undefined behaviour. Resizing always value-initialises. The direct fix is std::unique_ptr<double[]> created with make_unique_for_overwrite. columnPart_ and ratio_ are only n long, so they can stay vectors.

After the switch, every use of .data(), .begin() and .end() on those three members must change. row() moves to .get(). In rebuild, invertInPlace and addScaled move to .get(), and the std::fill on inverse_ becomes fill_n over n_·n_. I still need to check that nothing reads inverse_ through row() before the first rebuild. The existing invariant comment says rebuild establishes the unit rows, and the new comment should state that rebuild writes the buffers in full first. While I am here, findParallelColumns re-tests the sign on every entry. I will first settle signs over a shrinking set of unsigned columns, then sum keys over whole rows with no branch. A test should check that solutions and detected parallel groups are unchanged, including on all-zero columns, which keep sign 0.